Two kinds of Ext volume are lost that the tools can still read. A superblock whose inode count disagrees with its groups is rejected, and so is one whose file system is larger than the partition entry or disk behind it. A short or hand-edited partition table therefore hides the whole volume. Both should be listed instead.

Directory parsing also misses names. Deleted entries after the last live record are never looked at. Deleted entries longer than a fixed cap are dropped. An entry deleted inside an earlier deleted entry's space is skipped. These should all be recovered.

Today `ValidateExtSuperblock` fails with Corrupt when `inodesCountField` differs from groups times `inodesPerGroup`. It also fails when `totalSec` exceeds a positive `availableSectors`. Both checks are stricter than the file system itself: the kernel and e2fsck work from the group geometry. Dropping the inode-count comparison is simple. `inodeCount` already comes from the groups, so nothing downstream depends on the raw field. The existing rejection cases "inode count off" and "larger than the disk" must leave the bad-values table.

The size case needs more care. I cannot let a claimed block count size the descriptor allocation when the space behind it is small, so I still don't simply trust it. When the file system overruns the available space, I count only the groups that begin inside that space. That is blocks available minus `firstDataBlock`, rounded up by `blocksPerGroup`, bounded to between one and the full group count. `totalSec` still reports the claimed size, so the volume shows its real extent and reads past the end return zeros. A test should fix this in place with a 1 KiB-block superblock of 40000 blocks, which is five groups of 8192. Claimed size 80000 sectors with 80000 available keeps all five groups. 100 sectors gives one group. 2*(2*8192+100) sectors ends inside the third group and gives three. In every case `inodeCount` stays five groups' worth and `totalSec` stays 80000.

For directory blocks, the slack after the final record is now scanned up to the block's end. A metadata_csum block ends in a 12-byte tail: inode 0, rec_len 12, name_len 0, file type 0xDE. That tail must bound the last record's slack and must not be read as slack itself. A nameless inode-0 record with a different type is not a tail, and the test pins that it yields no slack offsets. An htree node's placeholder is inode 0 with rec_len covering the block and index data after it. It must produce neither names nor slack, or the index bytes would come back as fake deleted entries. Several existing expectations change with this: the "c", "next", "last", "z" and one-name cases now report a final slack offset at the padded end of the last name.

Inside slack, the fixed cap of 8+255 on a deleted record's length is wrong. Deleted entries often keep a large rec_len from when they absorbed a neighbour. The bound should be the slack's own end: 264 within 300 bytes of slack is accepted, and 264 within 260 is rejected.

Two walk rules matter. After a deleted record, the next deleted one may lie inside its padded-name remainder, as when "first" spans 900 bytes and "second" was deleted later at 16. So I step past the padded name, not the whole rec_len. If what follows the name is garbage, the walk resumes at the record's rec_len end, so "third" at 40 is still found. The reserved-inode and inode-10 cases stay as they are.

A removed first record (inode 0 at offset 0) is currently only stepped over. It should also land in `cleared` with its name and inode 0, so the UI can show it. I'll assert that separately. The short-partition-entry scan test elsewhere depends on the superblock change to list the volume and read a file past the entry's end.